Once a bracketed paste begins, the terminal input parser waits for the paste's end marker with no limit. If that marker never comes (a terminal that cuts it off, a truncated stream), every later keystroke is swallowed as pasted text, and the user's keys stop working. A paste that has gone quiet for a while should be handed on as it stands, so typing after it is read as keys again. Callers that read the clock before polling for input also need a way to judge holds as of that earlier time, so a late-running thread does not release an escape whose sequence had in fact just arrived.

At present, tick() returns at once when in_paste_ is set, and next_release() reports infinity for an open paste. So once "\x1b[200~" opens a paste, only a matching end marker or an empty feed can close it. The parser keeps no note of when paste bytes last arrived, which leaves it no way to give up on a paste. I'll add a paste_since_ stamp that feed() refreshes whenever a paste is still open when it returns, and a PASTE_TIMEOUT of one second. Once that much time passes with no new bytes, tick() hands the buffered paste on through parse_paste with the flush flag. That includes a cut end marker like "\x1b[20", which is then part of the paste text, not an escape. I'd rather measure from the last bytes than from the paste's start, because a long paste arriving slowly must not be cut off partway. next_release() then reports the time left on that timer, so the caller's poll wakes when it should.

I'll also split tick() into tick(at). A caller that records the time before polling and finds nothing passes that time in, and holds are judged as of then. If the thread runs late, an ESC whose rest arrived just after the poll is not released early as a lone escape. Plain tick() simply forwards now(). The existing branches (skip reset, escape hold) use at instead of now(). The skip reset stays under the empty-buffer, no-paste case.

Tests should pin down several things. The timer restarts when more paste bytes come. next_release() counts down correctly. The paste comes out whole, cut marker included, after which pending() is false, next_release() is infinity, and typing is keys again. A separate test should show that tick(at) with an earlier time releases nothing, and that the rest of the sequence still parses as alt+down.